The engine still has two ways to receive its command line. One takes each process argument whole. The other joins the arguments into a single line and splits it again on blanks and double quotes. That round trip can change what the user typed. A '"' inside an argument starts or ends quoting. A trailing blank yields an empty last argument. A line that is too long is cut silently at an argument boundary. I want only the whole-argument path to remain, so every entry and every test sees exactly the arguments the process was given.

Today Base_Main accepts a single command-line string, and Base_ParseCommandLine splits it in place into base_argv. Blanks separate arguments, a double quote toggles quoting, and splitting stops at BASE_MAX_ARGS slots. Base_ParseCommandLineArg feeds that splitter from process arguments. It first calls Base_GetCommandLine, which joins argv[1..] into a static SYS_CMDLINE_SIZE buffer with Base_JoinArguments and drops the last blank. It then calls CopyWholeArguments, which cuts an over-long line after the last unquoted blank. Base_JoinArguments only adds quotes around an argument that holds a blank. So an argument containing a '"' does not survive the split: "ab\"cd" comes back as two arguments. Base_TakeArguments, used by Base_MainArgs, avoids all of this. It copies each argument with its own zero into base_line and returns the index of the first argument that does not fit.

I could try to make the join escape quotes so the split round-trips correctly. That would mean keeping two representations in step for no gain, since the process already hands us separate arguments. I will remove Base_Main(const char *), Base_ParseCommandLine, Base_GetCommandLine, Base_ParseCommandLineArg and CopyWholeArguments. Base_JoinArguments and Base_TakeArguments stay.

The header comments need updating. BASE_CMDLINE_SIZE should no longer mention SYS_CMDLINE_SIZE or the process entry joining the line. The file comment should name Base_MainArgs as the entry that starts the engine. The base_line comment should say it holds the arguments, each with its own zero. Any platform entry that still calls Base_Main with a joined string needs a check. Probably none is left, but I will confirm.

The tests relied on a Split helper built on Base_ParseCommandLine. They should instead pass an argument list through the real intake, probably via a small shared helper. Direct calls should assert that Base_TakeArguments returns argc. The splitting tests go away. The tests that remain should pin down several behaviours. Base_GetParam must find the first exact, case-sensitive match. Base_Argv must return "" for 0, -1 and 99. Set groups must queue their per-pass lines. An argument with a blank must come back quoted as one word. An argument holding ';' must stay a single word.